Deleting several list rows can leave the data half-changed. Month files are rewritten one by one with the old contents put back if a later write fails, and memo files are deleted one after another. A crash or failed write midway leaves some records gone and others kept. Deleting a selection should take effect completely or not at all, even across a crash, and the file writes should be testable without touching the real disk.

Today WriteMonthFiles receives each MonthFileChange together with its `before` lines. It writes the files in turn, and when a later file fails it writes the earlier ones back from those lines. This covers a failed write but not a crash between two writes, because nothing is left on disk to restore from. deleteMemos checks every memo first but then deletes the files one at a time, so if one refuses, the earlier ones are already gone. I want both paths to go through the shared all-or-nothing writer over one folder. That makes the `before` field unnecessary. The in-memory restore would only duplicate what the writer's recovery already does, and it is the approach that fails on a crash, so I am dropping it instead of extending it.

DeleteListRows and WriteMonthFiles take a files::FileOps& that defaults to systemFileOps(), so existing callers keep compiling. I thread it through deleteSchedules, deleteHolidays and DeleteHolidayLines. When no memo file exists, there is nothing to write and the call returns success. Tests should inject a FileOps that fails or stops on the second file, then check that every month file and every memo is unchanged.